Prize draws cannot be limited to guests who have actually checked in. Organisers want some prizes drawn only among guests who are present. The database has to hold who is present and which prizes and projects are present-only. Existing databases must upgrade to this without losing anything.

The schema header puts `Version` at 5. Its `upgrade` comment lists the steps up to version 5, the store of the draws' pools. The draw code is about to ask whether a prize is present-only and which guest numbers are present, through `isPresentOnly` and `presentNumbers`. Those questions need tables that do not exist yet. So I raise `Version` to 6 and add a step 6 to `upgrade` that creates the check-in tables: guests present, present-only prizes and projects. It still runs inside the same single transaction. A database at version 5 or below then gains the new tables and keeps all its data. A database of a later version is still left alone. I also rewrap the comment that had run past the line width.

The upgrade code itself still needs a look so the new step only runs for version 5 and below. Fresh databases also need the tables. Tests should check that a version-5 file comes out at version 6 with the new tables and its old rows unchanged. They should also check that a failed step rolls the whole upgrade back.